The frame-pacing code sits with the app layer and is tied to the app's invariant checks, so the UI layer cannot own it cleanly. Move it under the UI layer, but keep invariants checked after every frame (when checks are on) in both the game and the tests.

Today the scene-machine test includes "app/frame.h", and the frame code probably calls the app's invariant checks itself after each frame. That is why it has to live in the app layer. I want frame handling under "ui/frame.h", and a UI module should not reach back into app code. So the frame code will take an after-frame callback instead. The app then supplies CheckInvariantsAfterFrame from "app/invariants.h". RunGame registers it before anything else runs. I prefer this to keeping a direct call, which would preserve the upward dependency, and to dropping the per-frame check, which would lose coverage.

The catch is that anything driving frames outside RunGame now gets no check unless it registers one. SceneMachineTest and StageTest must set the same callback in SetUp, or they would quietly stop catching invariant breaks. The registration is global and TearDown leaves it in place. That seems harmless, since every fixture sets the same function, but it is worth a look. A test should pin that a deliberately broken invariant still trips the check during a frame in these fixtures when checks are enabled.